The helpers that turn a Python int or float into a C++ value, and raise the pending Python error when that fails, are private to one source file. Other extension code that needs the same conversions can't reuse them. Make them shared, with descriptive names, so every caller gets the same error handling.

Right now `integer` and `number` live in the port-matching source file. They call PyLong_AsLongLong and PyFloat_AsDouble. Because -1 is also a valid result, each one checks PyErr_Occurred when it gets -1 and throws nb::python_error if an error is set. That handling is easy to get wrong, so I don't want other code copying it. I'm moving both into the shared header, beside `format_text` and the interning helper. Since they'll live in a header, I mark them inline so there are no duplicate-symbol clashes at link time.

The old names say little once they're visible project-wide. I'm renaming them `as_long_long` and `as_double` after the C++ type they return. The call sites in `match_ports` switch over: the cell index, the rotation code, and the x/y displacements. Their behaviour doesn't change. A test should check that a real -1 comes back as -1 without raising. It should also check that a non-number input raises the Python TypeError instead of silently returning -1.